On the refrigerant labelling form (Questions), a keyboard-only trainee cannot name the 17 marks smoothly. After choosing a name in one mark's list, the focus does not move on to the next mark's list, so the trainee has to Tab between picks. Each pick should hand the focus straight to the next visible list, so that End (or another selection key) names every mark in turn. The scoring and the closing message after the 17th mark must still work.

Right now a pick in one of the Combo lists updates that mark's Lab_Q caption to " m : name", but the focus stays where it is, or goes somewhere other than the next mark's list. A keyboard user then has to press Tab to reach the next list. That is awkward, and it is easy to land on the wrong control. I want the handler that records a mark's name to move the focus to Combo[m] once Combo[m] becomes visible. I don't want to depend on the form's tab order for this, because the lists appear one after another and the order in which controls take the focus probably doesn't match the order of the marks. After the 17th mark there is no next list, and the message box (vbOK) comes up as before. I also need to check that the first list has the focus when the form opens from Menu_Questions.

The test opens DepartTV in practical mode and chooses Menu_Questions. Then, for each of the 17 marks, it checks that the window's focus widget is that mark's combo. It presses End, and it checks that the caption shows the last entry of the list. It expects the message box on the final pick. At the end it checks that TotalPossible is 170 and AvancementPratique is 17, so that keyboard picks are scored exactly once per mark.